After a parsing run there is no way to tell how much work it actually did: how many source files it parsed, how many records it wrote, and how many output files it finalised. A caller such as the Tessaly front end wants these counts to report or log a run summary.

RawParser currently works through each source file in parseFile, writing its state and then finalising committed working files in finaliseCommitted. outputRecord writes each record through output_.write. None of these steps keeps a count, so afterwards the only trace is debug logging. I plan to give the parser a small totals structure with a const accessor. The counters then grow at the exact points where the work is known to have succeeded, rather than being rebuilt later from lists like sourceFiles_ or toFinalise_, which can include entries that failed or were already finalised before a crash.

In parseFile, the source count goes up after writeState. The output count goes up only when DataLog::finaliseWorkingFile returns true, so working files that are missing and skipped, and finalisations that fail, are not counted. The record count belongs after a successful write and not in the catch path. A test should parse a couple of small sources and check all three counts. It should also check that a missing working file leaves outputFiles unchanged.